The sample start-up test checks tables, sound banks and other state after the game reaches its title screen. It does not check that start-up sets this game's chapter, maximum level and money cap. If any of these stays unset or takes the wrong value, nothing catches it, so the test passes while the game would run with the wrong limits. The test should check all three values after start-up.

The sample run's verification already compares table counts against the sample data and looks at the sound banks' names. It says nothing about TGameData. Start-up should leave the chapter at 4, the max level at 59 and the max money at 1,700,000. I'll check the chapter and level through the public getters. Money has no getter I want to rely on, so I'll read it through a probe in the test support code, TGameDataProbe::MaxMoney. That means including that probe header and probably adding it to the support code if it doesn't exist yet.

The catch is that TGameData is process-wide. An earlier test in the same run could already have set these values. The checks would then pass even if start-up never set them. So before constructing SampleRun I'll reset the chapter, max level and max money to 0, which start-up never uses. With that reset, the checks prove start-up wrote the values. I considered resetting them in a fixture teardown elsewhere, but resetting right next to the run keeps the guarantee local and easy to see.